When a glTF model references an external buffer or image that is missing from the model's folder, the loader can still find a file with the same name in the process's current working directory and load it. External resources should resolve only inside the model's own folder, whether that folder is given as a relative or an absolute path. This keeps loads predictable and within the configured folder.

Right now `loadGltfModel` stores `weakly_canonical(context.folder)` in `FolderAccess` for the `fileExists` check, but passes the raw `context.folder` to tinygltf as its base directory. tinygltf looks for a file in more than one place: first under the base directory, and then, I believe, as "./" plus the name in the working folder. Our `fileExists` callback only applies `insideFolder` and `is_regular_file`. So whether that fallback gets rejected depends on how `insideFolder` treats a "./" path, and when the configured folder is relative, or resolves to the working directory, it can pass.

I'll have `fileExists` reject any path that starts with "./" outright. Then only the first try can succeed. That only works if a legitimate first try never starts with "./". A relative folder such as "./models" would produce exactly that, and `weakly_canonical` may leave a path relative when none of it exists. So I make the folder absolute before canonicalising it, and pass `access.folder.string()` as the base directory for both the binary and the ASCII load. The containment check and the paths tinygltf builds then come from the same absolute folder. The empty-folder case keeps its current behaviour, which still needs a look. Tests should show that a model whose buffer exists only in the working directory fails to load, and that a buffer next to the model still loads when the folder is given as a relative path like "./dir".